Today only the fixed shortcut setup can make a command that works in both the editing and tools windows, with errors shown in the tools window's box and nothing run while a button is held. Other code, such as a merge-related command, needs to add commands that behave the same way.

In the shortcuts source, `action` is a template in an anonymous namespace. It builds a QAction owned by the tools window and sets its shortcuts with a window context. It wraps the run so errors land in the tools window's box and nothing runs while a button is held in the editing window. Then it adds the action to both windows. Only `addShortcuts` can reach it, and it returns nothing, so no caller can hold on to the action. I want other code to add commands with the same guard. The merge work with conflicted levels, which is probably why `showLevel` now takes `conflicts`, needs this. Copying the guarding would split the rules.

So I am lifting it out of the anonymous namespace as `ui::addCommand`, declared in the header. The template parameter becomes `std::function<void()>` so it can sit in the header without the body. It also returns the QAction so a caller can enable it or change it. The header gains forward declarations for QAction and QString and includes QKeySequence, QList and functional. `addShortcuts` keeps working through its `add` lambda, which now converts each `clickOf` result to a std::function. I still need to check that every run passed there converts cleanly.

A test should show three things. An action from `addCommand` is present in both windows. It is parented to the tools window. Its run does not fire while a button is held.